Opening a big datasheet, say a million distances one to a line, takes too long and needs far more memory than the numbers themselves. Each distance seems to be handled as a separate piece of text, and the file's bytes are handled more than once before parsing begins. Loading should be much faster and leaner for such files, with results identical to today's. Every cell must still show its text exactly as typed, error line numbers must not move, and non-ASCII files, pipes, missing files and folders must behave as they do now.

Today `readWholeFile` takes the size from `std::filesystem::file_size`, opens an `ifstream`, reserves a string and passes it to `PrepareLargeBuffer`. It then resizes the string and reads into it, and if the stream is still good it appends whatever the file gained in the meantime. `fileText` keeps ASCII as it is and decodes anything else. `readFields` then asks `FieldReader::next` for every field, and each distance probably reaches the column as text to be stored and parsed. The column now keeps a plain decimal as a value plus a one-byte code and rebuilds its text from them, so turning each line into a field text first is wasted work.

The costs are in two places. On the read side, `resize` on a `std::string` zero-fills the whole buffer before `read` overwrites it, so the pages are touched twice, and the stream adds its own buffering on top. On the parse side, nearly every field is a bare decimal, yet each one goes through the general reader. I plan to hold the bytes in a `LargeVector<char>` that is resized without initialisation and filled by POSIX `open`/`fstat`/`read`. A small `FileText` type will own either those bytes or the decoded string and hand out one `string_view`, so ASCII text is parsed in the buffer it was read into. I keep the exact-size path narrow. It is taken only for a regular file that gives exactly `st_size` bytes and then a read that returns 0. A file that shrank or grew, a pipe or a device goes back to `readFileBytes`, which I am rewriting on descriptors as well. A folder fails `S_ISREG`, so `readFileBytes` still returns nullopt for it, and the missing-file handling in `LoadSpacingFile` sees the same result as before. A short read is retried on EINTR, and the descriptor is closed on every path.

For parsing, I considered making `next` itself faster. A separate fast path is simpler. It tries the next field as a plain decimal ending at a comma, a line end or the end of the text, and if that fails it consumes nothing and `next` reads the field as before. The rules must match `SpacingColumn::parsePlainDecimal` exactly: at most `kExactDigits` digits, no leading point, and no point without digits after it. Anything else, such as "1e3", "-2", ".5", "1.", a 16-digit number, a quoted field or a field with trailing blanks, falls through to the general path, which stores it as text. Leading blanks are skipped, as `next` presumably does. On success the fast path moves past the comma or line end, treats CRLF as one line end, and counts a line only when the field did not end at a comma, so `line_` stays in step for error messages.

In `readFields` a decimal goes straight to `appendDecimal`. The fast path must still call `platform.processEvents` every `kValuesPerEventPass` values, otherwise the window freezes on a long file.

`LoadSpacingFile` moves from `readWholeFile` and `fileText` to `FileText::read`. It drops the reader's buffer with `text.reset()` once the column has its own data. The includes for `<fstream>` and `<iterator>` go away.

Tests should check that "0.35", "12" and "007.50" come back as typed, and that each falling-through form above keeps its text. They should also cover a last field without a newline, CRLF files, and an error's line number after a run of plain decimals. On the reading side: a non-ASCII file is decoded, an empty file loads, a FIFO loads through the fallback, and a folder or missing path takes the same error route as now.